When the fixed-function shader emulation fails to compile a shader or link a program, the only trace is a free-form debug string. These failures should be reported through the project's structured diagnostics, like other errors, so they can be counted, filtered and checked in tests.

Right now Compile reads the shader info log into a 1024-byte buffer and sends "d3d8: fixed-function shader failed to compile: " plus the log to DebugOutput. It then deletes the shader and returns 0. ProgramCache::Get does the same when linking fails: it writes a fixed string and deletes the program. Those strings are ad hoc. They cannot be told apart by code, and a test cannot assert that a compile or link failure happened without matching text. I will send both failures through Diagnose with their own codes, DIAG_SHADER_NOT_COMPILED and DIAG_PROGRAM_NOT_LINKED. The compile case passes the driver log as detail. The link case has no detail, because no program info log is fetched there.

The cleanup stays as it is: the shader is still deleted and 0 returned, and the program is still deleted. Both codes probably need to be added to the diagnostic enum, along with any message tables, and I need to check that Diagnose takes an optional detail string. A test should feed in a shader that cannot compile and confirm that exactly one DIAG_SHADER_NOT_COMPILED is raised with the log attached. A second test should force a link failure and expect DIAG_PROGRAM_NOT_LINKED.